When staff ask for an update check, the screen has no reliable way to tell when the result is in. It can only watch the update status, but that often reads the same before and after, for example "up_to_date" both times, or "ready_to_restart" when an update is already waiting. Worse, if the vendor offers a newer version but gives no download address, the status stays "checking" for good. The screen should be able to tell that the check it asked for has ended, whatever the outcome. An offer without a program to download should show as its own final state.

Today the update state is only a status string plus the latest version, notes and pending script. A check sets "checking", and each way out is meant to replace it: "offline", "up_to_date", "downloading", "ready_to_restart". The path where the offer is newer but `binary_update_url` is empty never moves the status on, so it stays "checking". A check made while an update waits for a restart asks the vendor nothing and leaves the status alone. A screen polling the info answer cannot tell "not finished yet" from "finished with the same answer".

Watching for the status to change cannot work, because many outcomes match the starting status. A timestamp would bring clock trouble and still need comparing. Instead I add `checks_done` to `TUpdateSnapshot`, a count of checks ended since the program started, and an `EndCheck()` on `TUpdateState` that bumps it under the mutex. Every exit of a check has to call it, including the early one while an update waits. I expose it as "checksDone" in the info update block. The check route reads the count before it starts the one-shot job and returns it, so the screen waits until the info count passes that value. That order matters: if the count were read after starting, a fast check could already be counted, and the screen would wait for a second one. For the no-address offer I add an "announced" status, meaning a newer version offered without a program, so that case ends cleanly too.

There are edge cases. Failed checks count the same as good ones, and so do offline, malformed and signature failures. The waiting-for-restart check apparently ends straight away rather than in the background cycle, so the count should already be up right after `UpdateCheck` returns.

The tests should pin these points. The info block on a fresh install carries "checksDone" at 0. After the first verified download it reads 1. A second check while ready makes it 2 with no vendor request. In the table of rejected offers each case raises the count by exactly one, and the no-address case ends as "announced".